The device-name box on the battery keyboards' power and wireless page has its own hand-written text listener, and the Pelvoy user chord-set name box repeats the same pattern. Both name boxes should share one behaviour. Typed or pasted names become undoable parameter writes under the page's usual undo name. Redisplaying the stored name must never write it back.

Today `KeyboardBatteryEditPage` is itself a `juce::TextEditor::Listener`. `textEditorTextChanged` just forwards to `textEditorReturnKeyPressed`. That encodes the text and calls `KeyboardDeviceName::writeToCurrentScene`, which performs the 26 parameter actions itself as one "SetParameterByEditPage" step. `refresh` reads the name and sets it without notification. The destructor has to remove the listener by hand. The Pelvoy chord-set page does nearly the same. I want one shared name field that owns the editor and its listening. It takes the component name, bounds, transaction name, a callback that builds the actions for a text and a callback that gives the kept name. It performs the actions and shows the kept name on `showKept`.

To fit that shape, `KeyboardDeviceName` has to return the actions instead of performing them. With no environment or current scene it returns none. Whether the host's undo manager is missing probably becomes the field's concern. The page keeps `group` and supplies `nameActions` and `storedName`; `storedName` yields an empty string when there is no environment. The destructor becomes default, and `setCaretPosition(0)` goes through the field's editor. One edge case to preserve: for non-7-bit text, `nameActions` clears the editor with notification and returns no actions. The resulting change report should then store the empty name. Tests should pin down that typing yields one undo step of 26 actions named "SetParameterByEditPage". They should also check that `refresh` writes nothing and that a non-ASCII entry ends as an empty stored name.